The QR detector samples the grid for every plausible dimension and alignment-pattern reading before returning any of them. Each sampling is a perspective warp, so most of that work is wasted once the first good reading decodes. The caller should be able to stop at the first reading it accepts.

Today `processFinderPatternInfo` loops over the plausible dimensions and, for each, over the alignment candidates. The no-alignment reading is placed second, after the likeliest square, or first when there are no alignment candidates. Every reading that samples without a `ReaderException` goes into a vector, and the method throws only when that vector ends up empty. Callers then probably try the readings in order until one decodes. That means every geometry gets sampled even when the first one was enough. I want the detector to keep its best-first order and hand each reading, right after sampling, to a caller-supplied predicate. It returns the first reading the predicate takes. If nothing is taken, it throws the same "No reading of the code's geometry holds" exception as before, so it still throws when no reading samples at all. A failed sample simply moves on to the next candidate.

I considered a lazy iterator, but a `std::function` predicate fits the existing loops with far less machinery. `detect` now returns a single `DetectorResult`. The QR reader that consumed the vector still needs updating to decode inside its predicate. The module-geometry test only wants the first reading, so an always-true predicate keeps it pinned to the best reading, just as `.front()` did.